Creating a node is the hot path of every BDD operation, and it does more work than it should. When `Find_or_create_bdd_node` looks a node up in the unique table and misses, the new node then enters the table on construction. That entry probably hashes and probes the same chain a second time, only to reach the free slot the lookup had just stopped at. I want a miss to cost one probe, with no change to which nodes exist, their numbers, their owners or the table's contents. The owner lookup for child nodes that cannot be default nodes should also skip its needless check.

Today, on a miss, `Find_or_create_bdd_node` builds the node with the ordinary constructor. After checking the fields, that constructor calls `o->Map_integrate(this)` for any node with `var >= 0` and an owner. That is presumably a second hash and probe through `unique_table`. The lookup just before it already walked the chain to an empty slot and threw that position away. Separately, the loop over `then` and `els` calls `owner()`, which tests for `var == -3` first. That loop has already skipped children with `var < 0`, so the test can never succeed there.

My plan is to give the table a `find` overload that reports the empty slot it stopped at and the tag of the identity it searched for. A matching insert writes there directly and grows the table if needed. I will also add a constructor tag, `unlisted`, so the node can be built without entering the table. The public constructor then delegates to the unlisted one and still integrates, so other callers are unaffected and the field checks and `bad_node` stay in one place.

The slot is only valid if nothing changes the table between the `find` and the insert. In between come the node-limit check and the `new (this)` allocation, and I need to confirm that neither of them touches `unique_table`. I also need to check that `Map_integrate` does nothing for a fresh node beyond the table insert; otherwise that extra work would be lost. Growth happens after the slot is written, so the recorded index is used before any rehash. For children, `block_owner()` is correct because `var >= 0` rules out default nodes.

Tests should show that repeated construction still finds existing nodes, that counts hold across table growth, and that owners stay correct across several blocks and two managers.